Rounding a double to 15 significant digits currently goes through formatting to text and parsing it back for every value. That is slow on a hot path. Common magnitudes should round faster while giving exactly the same result as the text route.

Today significant15 returns non-finite values and zero unchanged. Every other value goes to std::to_chars in scientific format with 14 fractional digits and then back through from_chars. The comment already calls that route exact and locale-blind, which is why it was chosen, but the text round trip is the cost. For ordinary magnitudes I can get the same answer arithmetically. I compute shift as 14 minus floor(log10(|v|)), multiply by the power of ten, round with nearbyint and divide by the same power. The powers up to 1e21 are exact doubles, so dividing an integer-valued double by an exact power should give the nearest double to the 15-digit decimal, as parsing text would.

I limit this to 1e-7 ≤ |v| < 1e15, and I also check that shift stays within 0..21 so the table index is valid. Values outside either bound fall back to the text route. The multiplication v × 10^shift is itself rounded, and log10 can misjudge floor near exact powers of ten. So tests should compare the fast path against the to_chars route for values at powers of ten, at 0.5-ulp ties, for negatives, and at both range edges.